The wavenumber rule for the 2.5-D transform does not converge tightly enough on real surveys. A survey of 2753 data sits about 0.08 % off the converged transform. That error is large next to everything else we now do to make the potentials agree. I want the rule's error on such a survey brought down by roughly an order of magnitude, for only a handful of extra wavenumbers. The header's stated point counts and accuracy claims should match what the rule then does.

Today convergentRule places 5*order Gauss-Legendre points in each ln(ky) panel between kLow and kHigh. The panels are at most panelWidth wide, and a fixed Gauss-Laguerre tail sits above kHigh. The header says this gives 28 wavenumbers at a distance ratio of 1000 with width-3 panels, and 33 with the width-2 survey panels. For survey potentials the weak point is the panel interior. The charges themselves vary with ky, so the integrand is less smooth than K0 or ky*K1 alone, and five points per panel leave a visible residual. I could narrow the panels further or add more of them. Both add points over the whole span. Raising the point count per panel improves the degree of each panel's rule directly, and in my comparison against an order-3 rule it gained the most per added point.

I'll pull the count into one named constant, panelPoints = 6, next to the panel-width constants. The implementation then multiplies by order from it, so order 2 still doubles every count. The header needs updating to 4, 6, 4 per order and to 32 and 38 wavenumbers at a ratio of 1000. It should also record the 0.08 % to 0.012 % result and note that wider or more panels gained less. The panel count logic and the Laguerre tail stay as they are. A test should check the total number of wavenumbers for rLong/rShort = 1000 at both panel widths. It should also keep the existing K0 and ky*K1 accuracy bounds: 1.5e-4 at order 1 and below 1e-6 at order 2.